Decoding a fetched page of rows is slower than it needs to be. Every status byte and value of the page is read through the connection's stream, one small read at a time, and this happens even when the whole reply body is already sitting in the receive buffer. That body may be a page requested ahead of time, or simply a small page. Row decoding should run straight over bytes already in memory. The stop status, the body-length check and the error messages must behave exactly as they do now. The connection's stream must also be left in the same state as a normal read would leave it.

Today DecodeRows loops over the page in chunks of kChunk and calls ReadRows. ReadRows takes the StatementExchange and pulls its stream with exchange.body(). Every status byte and cell goes through the ConnectionStream and its ReadBytes, a virtual call into the link. When ReadRows meets kStatusStop, it does several things right there: it posts the S40001 diagnostics to the statement and the connection, reads the optional code, calls exchange.Sync(), and returns kFailed. So the row reader is tied to the exchange, not just to a byte source.

The cost comes from the per-value path through the connection stream. Often the body is complete in the buffer already: body_left is positive and no larger than buffer_.count. In that case we can hand the decoder a span instead. VStream now has a window fast path, and VMemoryStream sets up that window from its source. A VMemoryStream over the buffered bytes therefore decodes with no virtual calls. On the connection side I add two calls. BufferedBody() returns the span, or an empty one when the stream is not ok, the body is not fully buffered, or there is no link. SettleBuffered() afterwards consumes what was read, lowers body_left, reopens the stream for reading, and carries over any error, marking overran_ on a short read.

An alternative would be to give ConnectionStream its own window over the buffer. But I would still have to keep body_left and the session state in step on every read, and the one-shot settle is much simpler to get right. I also cannot call Sync or post diagnostics from inside ReadRows while it reads from a memory copy. Syncing must happen only after the buffer is settled, or the link would be drained with stale accounting.

So ReadRows now takes a plain corvane::VStream& plus an std::optional<int32_t>& stop_code. On the stop status it records the code if GetI32 succeeds and returns the renamed kStopped. DecodeRows picks its byte source: the in-place memory stream when the span is non-empty, otherwise the ConnectionStream itself. It settles the buffer first. Then, on kStopped, it posts the same two messages, and the coded pair only when a code was read, before calling exchange.Sync(). The trailing check compares stream.body_left() against zero and uses stream.ok() for the failure text. These now run on the connection stream after settling, which is why SettleBuffered must subtract the consumed count and call Fail on error.

Edge cases need care. A page that ends early inside the memory copy gives kShortRead. That must show up as overran_ and an error on the connection stream, just as a link read past the body would. Another case is a body whose rows use fewer bytes than announced. After settling, body_left is non-zero and we report kStreamLost with the "longer than the rows" text. The settle count is clamped to body_left, so it can never over-consume. The buffered bytes may also belong to this body while the link already carries the next request. BufferedBody bounds the span by body_left, so the next reply's bytes are never touched. I should check that OpenStream and session.current behave as expected when called after a partial read.

For tests, I want the windowed memory stream to match a plain unwindowed stream. Random reads of bytes, ints, texts and floats should give the same values, errors and positions, including past the end and after an error. Reset and SetSource should restart through the window. At the decoder level, a fully buffered page and a streamed page should yield identical caches and identical diagnostics for a stop status, a truncated body and an over-long body.